The level-curve window's drawing code still hands a raw device context down to the level-curve plotter, the cursor-curve tracer and the 3D cursor overlay. Each of these then opens its own drawing pass on that context. The result is that one blit can end up with several nested or sibling passes over the same device, and the solution canvas reads pixels and line widths straight from the device context instead of through the pass. The drawing chain should take the caller's drawing pass throughout, so that each blit has one pass and everything draws and measures through it.

Today `TLevelWin::DrawScene` calls `DrawLevelCurves` with the TDC it was given. `DrawCursorCurve(TPlotWin&, TDC&)` opens a `TOsbWing::TSurfacePass` on that TDC in an inner scope and builds a `TWindowSolutionCanvas` from the pass's surface and `&dc`. `PaintCursorOverlay` also opens its own pass on the owner and the dc to draw the cursor marker. It then calls `DrawCursorCurve(owner, dc)`, which opens a second pass. The device context is the real currency, and passes are created wherever someone needs a surface.

The other side of this has already moved. `TWindowSolutionCanvas` now takes a `TSurfacePass*` and asks the pass for `PixelAt`, `UpdateLineWidth` and `DeviceLineWidth`. `TScene3D` receives a pass rather than constructing one. The trajectory and sequence family plotters take `TSurfacePass&`. `DrawLevelCurves` is called with `pass_` from the 3D scene, so it probably takes a pass as well. This window has to follow, or it won't compile against those signatures.

In `DrawScene` I'll construct one pass on the dc and give it to `DrawLevelCurves`. `DrawCursorCurve` will take a `TOsbWing::TSurfacePass&` and build its canvas from `pass.Surface()` and `&pass`, creating nothing itself. `PaintCursorOverlay` will also take a pass from its caller, the 3D blit. It will use that pass both for the marker and for the curve, so the overlay draws through one pass instead of two. The declarations in the header change to match, and the comment there should say "on the pass of its blit".

`DrawOverlays` is the awkward spot. It already opens a pass after the cursor curve for `DrawCursorPoint` and what follows. I could hoist that pass above the curve and share it. However, the curve drawing saves and restores params and selects pens, and the original ordering finished the curve's pass before the point pass began. To keep that sequencing I'll give the curve its own scoped pass that closes before the existing one opens. That is the minimum change in behaviour. Merging the two passes can come later, once I've checked that nothing relies on the first pass's teardown.

The edge cases are early returns. `DrawCursorCurve` returns when the cursor isn't allowed or the derivative trees are missing. In `DrawOverlays` that just leaves an empty scoped pass, which should be harmless. In `PaintCursorOverlay` the early return comes before anything is drawn. The pass is owned by the caller now, so returning no longer affects pass lifetime. The saved `ClosedCurveToleranceWorld` and box bounds are still restored after the curve call, as before. `Flag53` and the `SaveParams`/`RestoreParams` pairing around the canvas are untouched.

Whoever calls `PaintCursorOverlay` in the 3D window must now pass its blit's pass instead of its dc; that call site still needs a look. A test should draw the level window with the cursor mode on and check that the level curves, the cursor curve and the cursor point all appear. It should do the same for the 3D overlay, checking that the marker and the curve land on the same surface. It should also pin down that a closed cursor curve is still detected as closed, because the tracer reads pixels and line widths through the pass now.